The smooth-edge benchmark under Wine times the render only with nothing on screen. It never measures the full render the tool actually runs, with the result shown in the window. That is the number users feel, and it needs a budget of at most 3 ms with the smooth edge on. I want the benchmark to report that full render with the edge both on and off.

Today the benchmark loads AlphaBlend and sets up the app with outer_alpha at 0 and a fixed colour. It then times pieces: the circle alone at radii 295, 100 and 423, plus output composed at the sizes Save and Copy offer. No window or gadget exists, so render_cutout never runs end to end as the tool runs it. That leaves out the cost of pushing the result into the image gadget. Without that figure I can't check the 3 ms target. The header comment should say which figure counts.

I'll bring up the UI libraries: event posting, windows, gadgets and common controls. Then I open a real window and place a 600×600 image gadget in app.right_image_gadget, the slot the tool presents into. If that gadget isn't created, the benchmark prints "no window" and exits with 1, so a missing gadget can't produce bogus timings. Before timing I drain pending events with wait_window_event(0), so window creation doesn't land inside the measured loop. I time render_cutout 200 times with smooth_edge at 0 and again at 1. Running both gives today's path as a baseline beside the new edge. I use the existing time_job rather than a new harness, so the output lines up with the other rows. The existing radius loop stays as it is. I still need to check that render_cutout probably reads its radius from app and that it is 295 at that point.